The tests pass bare integers such as 3 and 4 to results.addRecord and events.getSession for the race type. A reader cannot tell that 3 means a final and 4 a swim-off without looking up the numbering elsewhere. The tests should name the race type they mean, using the project's shared racetype definitions. That way they read clearly and stay in step with the production code if the numbering is ever reviewed.

In the swimmer tests, DeleteEventsLeavesNothingOfTheSwimmer and FinalsOfASwimmerInAnEvent call results.addRecord with 3 for a final result. The second test then adds a swim-off with 4 and expects it to be excluded from the finals list. The comment there says "a swim-off of the same entry is no final", which is the only hint at what 4 means. The championship key tests do the same thing with addRecord(3, ...), and they call events.getSession(session, 1), where the 1 stands for timed finals. I want each of these literals replaced by the named value in foundation/racetype.h: racetype::Final, racetype::SwimOff and racetype::TimedFinal.

The key constraint is that the named values must equal the old literals exactly. Otherwise the tests quietly change what they check, especially the swim-off exclusion in FinalsOfASwimmerInAnEvent. I still need to confirm in racetype.h that Final is 3, SwimOff is 4 and TimedFinal is 1. I also need to check that addRecord and getSession accept the enum, either directly or through an implicit conversion to int. Each test file needs the racetype.h include. The assertions stay the same, so no new behaviour needs pinning down. Passing unchanged tests is enough to show the substitution kept the same meaning.